The phaser is computed strictly one frame at a time. For every frame it works out the sweep and sets each stage's frequency, which means an exponential or linear mapping and a tangent per stage. The other effects are moving to processing whole runs of frames. The phaser should do the same: accept a run of any length and spend less per frame, while its output stays what its formulas describe, across sample rates, stage counts, sweep modes and rates. That equivalence needs a test that holds however the runs are split.

Today the module drives its stages through `sweepStages(lfoValue)`, called once per frame. In log mode it takes `FastMath::exp(lfoValue * ln10)` as a decade factor and sets each stage from its `minHz`, pairing stages through `setFrequencies` and handling an odd last stage alone. In linear mode it interpolates between `minHz` and `maxHz`. Every frame therefore pays for the LFO read, the sweep and a coefficient per stage, and then the allpass chain runs.

The coefficients depend only on the LFO and never on the signal. That means a whole block of them can be computed up front, two frames at a time, with one exp pair for the log sweep. Only the allpass chain has to stay frame by frame, because its output feeds back into the next frame's input. I split the work that way. `processRun` cuts the run into blocks, and each block reads its LFO values, sweeps the coefficients and then runs the chain. The chain's last output is kept as the feedback state, the output low-pass is run over the block, and each stage keeps the last coefficient. I am not simply vectorising the existing per-frame path, because it would still do the sweep inside the feedback loop.

Several edge cases need care. An odd frame count leaves the pairwise sweep one slot short, so the last LFO value is duplicated into the padding slot. A stage count of zero means the chain is only the dry signal plus feedback. Block boundaries must not disturb the LFO phase, the feedback values or the filter state. Low sample rates can push a stage's frequency to or past Nyquist. There the tangent would hit its pole, so the angle has to be held below a quarter turn (0.98 of it, as I read the stage code).

For the test I won't compare against the old per-frame path, since that path is what I am replacing. Instead I write the phaser out as plain formulas. The reference reads the unipolar sine from `WaveTableLFO::sharedTables()[0]` with linear interpolation and advances the phase by `rateHz * 1024 / sampleRate`. It maps depth as the module does and uses `std::pow(10, sweep)` or the linear range. It forms each coefficient as (1 − t)/(1 + t) from `std::tan` with the angle limit, applies the allpass difference equation, and adds 0.9·intensity feedback. The output goes through a `ZDCoreSVFModule` low-pass at 18 kHz and Q 0.707, and wet and dry are both mixed at 0.7. Those constants are what I believe the module uses, so I should confirm them against `configure` and `prepare` before trusting the reference.

The tolerance cannot be bit-exact, unlike the diffusion and dynamics run tests. `FastMath::expPair` and the SIMD order of operations differ from `std::pow` and a scalar reference. A bound of 1e-9 over a second of noise is tight enough to catch a misplaced coefficient or a feedback slip of one frame.

The settings should cover the paths the test has to pin down. 48 kHz with six stages is the common case. 44.1 kHz with partial intensity and depth checks the depth mapping. 22.05 kHz should push frequencies near or past Nyquist. 96 kHz with twelve stages uses the linear sweep. Five stages checks an odd count, and a 40 Hz rate gives a fast LFO. Zero stages covers the empty chain. Run lengths are drawn at random from 1 to 150 with a fixed seed, so both odd lengths and runs that cross block boundaries occur.